When stored presets are merged with the built-in documents, the shaders are only loosely checked: the test merely asserts that they don't contain stored "user code". The merged shaders should match the bundled shaders document exactly, so that what ships is what runs.

Today the merged documents hold the shaders as a value, and the test checks only that `documents.shaders.toString()` doesn't contain "user code". That negative check would pass if the shaders were re-serialized differently, reordered, or partly lost, as long as the user's marker is absent. I want the merged result to carry the shaders as text, a `shadersText` string, taken straight from the built-in document. The test should then demand equality with `LoudnessBuiltinDocuments::get ("shaders")` decoded via `juce::String::fromUTF8` with the explicit size, since the data is probably not null-terminated.

Beyond this test, the documents type needs the new text member. The merge code has to fill it from the built-in data and keep stored settings from overriding it. Any code that read the old `shaders` value probably needs a look and may need to move to the text. The test still runs with the stored "My Preset" in place, so exact equality also pins down that stored data doesn't leak into the shaders text.